Each frame allocates fresh working memory for its screen triangles, so repeated draws keep paying for allocation and page mapping. The mesh-building step should reuse storage the caller already owns while producing exactly the same triangles. This matters for steady per-frame cost.

Right now buildScreenMesh creates a local std::vector<ScreenTriangle>, reserves faceCount entries, fills it and returns it by value. Every call therefore gets a brand-new buffer. That is the same pattern that sortForLocality, makePlanes and rasterize are moving away from. Those now take a spare vector, fill an output vector, or keep thread_local working storage. I want the mesh builder to fit that shape: the caller passes in the output vector, I clear it, and reserve then becomes a no-op once the capacity is large enough. Clearing at the start matters because the loop appends, so leftover triangles from the previous frame must not survive. The frame and skipped out-parameters keep their current roles.

I take the output by reference rather than using a thread_local inside the function. A thread_local would hand callers a reference to hidden state. An explicit parameter makes ownership clear and lets the caller swap the vector with a spare during sorting. Every call site has to change from using the return value to passing a persistent vector, and the header declaration must change to match. A test should build the same input twice into one vector and check that the second result equals a fresh build, with no leftover entries. It should also cover a smaller mesh following a larger one.